While an author rebuilds the hypertext that is open in the viewer, the window does not follow the file. The pieces exist: the rules that decide when a changed file has settled, and reading the file again in place. But nothing runs them as the window's looks come in.

What is wanted: the window reads the rebuilt file once it has settled. It keeps the old page on screen while the file is being written, is cut short, or is briefly gone. It tells the reader once if the file stays gone. When bookmarks move with their pages, it saves them. When a different document is opened, it starts following that one as it is, without reading it again.

Today `reload_in_place` can read the document again and put the view, history and bookmarks back on the same pages. The watch in reload_watch.h turns a file identity and a time into a `ReloadStep`: Nothing, Wait, Reload, TellDamaged or TellVanished. Nothing connects the two to the window's timer and activation. Each window would have to read the identity, ask the watch, probe the file, call the reload, save the options and show the messages itself. That glue would be hard to test, and easy to get subtly wrong.

I want one object, `FileFollower`, that holds references to the document, view, history, bookmarks, navigator and host, and does one look per call. `follow` records the current path and starts the watch with the identity read just before opening. That way, a change made while the file is being read is still seen. `look` reads the identity and lets the watch decide, using `probe_hypertext(path_) == HypertextState::Complete` as its test of a whole file. On Reload it calls `reload_in_place`. Only when that opened does it tell the watch `reloaded(now)`, so a failed read is simply tried again on later looks. It calls `host_.save_options_div()` only when `bookmarks_changed`. TellDamaged and TellVanished go through `host_.show_message` with the existing failure messages.

I considered making the window call `follow` on every open instead. The risk is that one forgotten call makes a freshly opened document look "changed" and get reloaded. So `look` compares `doc_.path` with the followed path itself. When they differ, it starts over with the identity it just read and returns Nothing. An empty path also returns Nothing, so a window with no document costs nothing.

There are edge cases to keep in mind. A look can run from inside the message box's own loop. The watch marks the message as told before the box opens, so it must not be shown twice. A deleted file has to keep the old page up through Wait until the vanished rule fires, and then stay quiet while still gone. When the file comes back whole, it must be read again.

The test host needs a change first. `RecordingHost::save_options_div` does nothing today, so I cannot tell whether the bookmarks were saved. I'll count calls in a `saves` field. The test then walks a table of looks with the time, what is done to the file, the expected step, the first line on screen and the number of messages.

The table runs through these steps:
- the file unchanged;
- rebuilt and seen (Wait at 400);
- settled and read (Reload at 800, new text);
- a cut copy that stays Wait even after it settles, because the probe fails;
- whole again, then read;
- deleted, still Wait at 7000 and TellVanished at 7800 with exactly one message, then Wait again;
- back whole and read.

At the end the view must still be on `V2_KAPITEL` at top line 25. The message must equal `reload_vanished_failure(path).message`. `saves` must be 1, because the bookmark moved only on the first reload. Finally, I open another file through `open_hypertext`. Two looks must return Nothing and must not show anything new.